The test fixture can only break a job one way: the calculator goes silent in the first exchange. The job tests need to check more failures: a calculator that refuses a rename, one that stops answering once it has given its device information, and a port that another program holds. Each case should still end in the right order and leave the table correct.

Today breakJob in the fixture takes only the job name. For a restore it points the archive at a missing file. For any other job it silences the simulator in exchange 2, or in exchanges 2 to 4 for a backup. The tests therefore cannot produce a refused write, a calculator that falls mute early, or a port that cannot be opened. Those are the paths where the session has to keep the stale list or the old name. I'll give breakJob a second string argument that defaults to "silent", so existing callers keep their current behaviour. The test's data column changes from a bool to a string holding the breakage. That lets the data rows name each kind of failure instead of needing a separate helper per mode.

The "unreachable" case needs a real open QSerialPort on the simulator's port, held for as long as the job runs. So the fixture gains a portHolder member. tearDown must reset it first, before the simulator goes away, probably so the port is released while it still exists. "refused" adds a Failed fault with WRITE_ERROR on message 2, and "mute" silences from 1 to 2. The tests should pin down the event order for each case and check that the reported error is non-empty. They should also check that the file table size still matches what the simulator holds.